The address book browser's name table cannot be sorted or searched, so finding one person in a long downloaded list means scrolling. Users want to sort names by clicking the column header, with download order kept until they do. They also want a find field that keeps only the persons whose name, company or e-mail contains the typed text, ignoring case. Tooltips must show a peer's text literally, not as markup.

Right now attach() hands the table this model directly, and data() answers only DisplayRole and ToolTipRole, returning tableViewObjectValue for the row as the view reports it. To sort and filter, I want a QSortFilterProxyModel between the name model and the name table rather than sorting inside the model. The model then keeps the controller's download order, and the controller's row lookups stay plain indices into the remote address book. So attach() takes an optional model the table is shown through and falls back to itself, which keeps the values table unchanged. The filter needs more than the displayed name, because company and e-mail must match too. I add a custom role that returns the controller's per-row search text, and the proxy filters on that role. The search role has to be answered before the role check so this role gets through.

Once a proxy is in place, anything that reads a selected row must map it back to the source. selectedNameRow in the controller has to use mapToSource, and other index uses there probably need a look too. While in data(), I see that tooltips render rich text, so a name containing "<b>" would be read as markup. Converting the tooltip with Qt::convertFromPlainText fixes that. Display text stays raw. Tests should check that a sorted or filtered selection still shows the right person, that search matches company and e-mail regardless of case, and that tooltips show angle brackets literally.